The voices commands keep their own private copy of the "file name without folder or extension" helper. The ripped-bank code has an identical second copy, and the two could drift apart. Default output names such as the audition WAV's "<stem>-<program>.wav" should come from the one shared stem helper the project already has, so every command names files the same way.

Right now this file defines a local Stem. It takes the part after the last '/', then cuts at the last '.', but only when that dot is not the first character, so a name like ".bank" keeps its dot. RunAudition uses it to build the default output name when no -o is given. The ripped-bank code carries a character-for-character copy of the same function. I'd rather not keep two copies in sync, nor fold one into the other. The song_tag header in the arrange code probably already provides FileStem. I'll include that header, delete the local Stem, and call FileStem in RunAudition. The ripped-bank file gets the same treatment.

The thing to check is that FileStem behaves exactly like the old Stem. It must drop the directory only at '/', leave a leading dot alone, and cut only at the last dot. If it differs on those cases, the audition default name would change without anyone noticing. That still needs a look in song_tag. A test should pin down the default audition name for a path with a folder and several dots, e.g. "dir/a.b.opm" at program 3 giving "a.b-3.wav". SameFile and the rest of the file stay as they are.